The cut page's helper objects (the waveform controller, segment tools, progress dialog and the cut page itself) are written against the concrete main window class. Each one includes the whole main form header and takes a pointer to the full window. That ties every page to one window implementation. It also means a page cannot be built or tested without the entire main form and all its dependencies. The pages should depend only on the small set of services they actually use from their host: menus, shared actions, settings, UI and the window to parent dialogs on. Includes should also follow the new app/, settings/ and workflow/ folder layout.

Right now TCutWaveform takes a TfrmMain* and uses it in two ways. One is as a service provider: ShownPage(), the shared actions like ActSplay and ActSetStart, UI() and Components(). The other is as a QWidget. It parents the Play Segment and Waveform actions to it, compares w->window() against it in eventFilter, and parents the TfrmWaveform window on it. That second use is what forces the full mainForm.h include and the concrete type. TSegmentTools, Tfrmprogress and TCutPage's Bind do the same thing.

I am moving the page-facing surface into an abstract host interface, TPageHost, in pageHost.h. TfrmMain inherits it along with QMainWindow and marks ShownPage, ConfigureWriter, CollectSettings, UpdateActions, SetActionUpdate and edtFolderButtonClick as overrides. The pgCut page enum and WM_USER_CANCEL move out of the main form header with it, presumably into pageHost.h, since the pages need them. I could have the interface derive from QWidget, but that would bring back a concrete widget dependency. So the host instead exposes a HostWindow() accessor for every place that needs a real widget.

In this file, the two QAction parents, the eventFilter window comparison and the TfrmWaveform parent all go through main_->HostWindow(). Everything else, the shared actions and ShownPage, stays on main_ directly. The window comparison is the subtle case. It compares the key event's window against the host window. If HostWindow() returned anything other than the top-level window, cut-page letter keys would leak or be swallowed on the other pages, so it must return the TfrmMain itself. Across the other files the same swap applies: file-dialog parents, the silence dialog, the close-event filter in segment tools, and the progress dialog's postEvent target and setEnabled/activateWindow calls. The includes also move to app/, settings/ and workflow/ paths.

Tests should pin down a few things. The waveform window and both actions must still be owned by the main window. Cut-page keys must still be ignored when another page is shown. The progress cancel event must still arrive at the main window. Closing the main window must still trigger KeepList. A lightweight fake host implementing the interface should now be enough to construct these page helpers.